Labels are always rendered left-aligned on a plain background. The tips dialog's text should sit centred on a white, sunken panel so it reads as a block of text, and the progress window's caption should be centred. Currently neither can be expressed.

Right now TFormView::Build turns a TLabel into a QLabel with word wrap taken from the label, a fixed Qt::AlignLeft | Qt::AlignTop alignment, and optional bold or larger font. No label property controls horizontal alignment or framing, so the tips text and the progress caption can't get the look they need. I'll give TLabel two plain booleans, Centered and Panel, defaulting to false so every existing label renders exactly as before. Centered swaps AlignLeft for AlignHCenter and keeps AlignTop. A richer alignment enum is possible, but two flags cover the current need and match the style of WordWrap and Bold.

For Panel I set a sunken QFrame::Panel frame, enable autoFillBackground, and force a white Window colour with black WindowText. Without autoFillBackground the palette background would never be painted. Without the explicit text colour, a dark theme could leave light text on white. A margin of 6 keeps the wrapped text off the frame edge. The font code that follows still applies, so bold panels work. TfrmTips sets both flags on StaticText1, and TfrmProgress sets Centered on Label1. A test should check that a default label stays left/top aligned with no frame, and that Panel gives a sunken frame, white fill and black text.